The About box's first line always says "Vesmarin v1.5", whatever the build actually is, and the real version only appears on a separate "Version …" line underneath. Readers get two versions that can disagree. The first line should name the version the build gives, with no extra trailing version line.

Today showAboutBox builds its text with a fixed "Vesmarin v1.5" heading, then the description line, then "Version %1" filled from programVersion(). Whenever the build's version moves on from 1.5, the heading is stale and contradicts the last line. The existing test, NamesTheVersionBelowItsTexts, pins exactly that layout: a literal v1.5 followed by "Version " VESMARIN_VERSION.

I could simply refresh the hard-coded number, but it would go stale again at the next release. Putting programVersion() into the heading through the %1 placeholder removes the duplication at its source, and the trailing "Version" line becomes redundant, so I drop it. The text then ends right after the description, with no trailing line break. The test needs renaming and a new expected string: "Vesmarin v" VESMARIN_VERSION, then "\r\n", then the description. The title, the Ok button and the information icon stay as they are.